The standard-dialogs test does more than its job. Besides checking which dialog each front call opens and that a cancel leaves the caller's values alone, it collects every Latin word in each dialog's title, labels, buttons and frame titles and fails if any is left. That check depends on Qt's own wording and on which translations are installed, so a Qt upgrade could break it without any change in our code. Its comments also repeat what the test names already say. The test should pin down our behaviour only, and its comments should be short.

Today frontCancelled answers each modal with a lambda that records the dialog's objectName, passes the widget to englishWords and rejects it. englishWords gathers the window title, every QLabel's text, every QAbstractButton's text and every QGroupBox's title. It then matches runs of two or more ASCII letters and keeps all of them except "OK" and "HTML". The test ends by comparing that list to an empty one. The result is that a fixed, hand-kept exception list decides whether our test passes, and it covers strings drawn from Qt's catalogues and widget internals more than from anything we write.

I think the cause is scope. Whether Qt's file and colour dialogs show any English depends on the Qt version and its translation files. That is not our code. A new Qt build that adds an untranslated tooltip label or a button such as "Pick Screen Color" would fail this test with no regression in our code. The part we own is that japanese::useJapanese() succeeds, and initTestCase still checks that with QVERIFY. I could widen the exception list, but that only postpones the next break and makes the list longer. So I am removing englishWords and the english list completely. The sequence of objectNames and the results list stay as they are. Those are what show that each call opens its own dialog and that cancelling leaves the values unchanged.

With the helper gone, the QGroupBox, QLabel and QRegularExpression includes have no users left, so they should go as well. QRadioButton, QSpinBox and the rest stay, because the later tests may still use them. That needs a quick check. The header comment and the comment on frontCancelled should become one short line each: what the test does, not a list of everything it used to verify. The comment about Qt's texts in Japanese beside initTestCase becomes unnecessary once the English check is dropped. I am trimming other test files in the same way, removing checks that overlap and comments that say too much.

After this, frontCancelled should still compare exactly the opened objectNames, for example Vk3FileDlg, Vk3FolderDlg and Vk3ChooseColor in order, and the results list, including "0 123456" for the colour call. Nothing about the language the dialogs are drawn in should decide whether the test passes.